After the sort, the final reorder of findings (and definitions) still does serial work. Building the sorted vector default-constructs every element on one thread, and swapping out the old vector frees its elements on one thread too. With large finding counts this tail throttles the parallel pipeline. The whole reorder should run on the thread pool.

Today `sort_findings` gathers a compact `Key` per finding in parallel and sorts the keys, with `index` breaking ties for a stable order. It then sizes a new vector through `vector_on_touched_pages<core::Finding>(n)`, move-assigns each finding into it with `tbb::parallel_for`, and swaps it in. The moves are parallel, but sizing that vector constructs all n elements, and when `sorted` goes out of scope it destroys the old findings. Both of those run on one thread. I'm putting a shared helper, `permute_on_pool`, next to `vector_on_touched_pages`. It moves the elements out into raw memory from `std::allocator`, moves them back in permuted order, then destroys the husks, with every step in parallel. It needs nothrow moves, so it static-asserts that, and it returns early below two elements. An in-place cycle-following permutation would avoid the buffer but doesn't parallelise well.

Here I gather `keys[i].index` into a `size_t` source vector and call the helper. `sort_definitions` gets the same treatment with `uint32_t` indices. The order itself must not change, so a test should check that a sort with equal-key findings still comes out stable and matches the old result. It should also cover empty and one-element inputs, and check that nothing is lost or duplicated.